When a file in the recent-files menu has been moved, deleted or can no longer be read, choosing it shows an error, but the entry stays in the menu and in the saved list. The user keeps being offered a file that cannot open. A recent entry that fails to open should drop out of the menu and out of the saved list, so it is gone after a restart too. If the user cancels the question about saving the current document, the entry should stay.

At the moment OnFileMruFile checks that the index falls inside the entries and then hands the path to OpenDocumentFile. It ignores whether the open worked, so a dead entry stays in m_recentFiles, in the saved list and in the frame's menu. To remove it I need to tell two outcomes apart. In one, the user cancelled the save question. In the other, the file really failed to open. OpenDocumentFile probably returns false in both cases, so I can't act on its result alone. Instead I call SaveModified first and return if it declines, and then call OpenWithoutAsking, which skips the question. If that fails, the failure is the file's. In that case I call Remove(index), persist with WriteList, and push the new entries to m_pMainFrame through SetRecentFiles so the menu matches at once. I should check that OpenWithoutAsking still reports the "cannot open" message itself.

The test opens two copies, deletes the newer one, and marks the document modified. Choosing entry 0 with IDCANCEL must leave both entries in place. Choosing it with IDNO must show the "ファイル「…」を開けません。" message and leave only the kept file. The menu must then have one item, and a restarted app must read back the same single entry.